Each bootstrap report unit summary walks the valid values several times: once each for the count, the standard deviation, the mean and the geometric mean. On long series this repeated work adds up. The summary should cost fewer passes, and the numbers written to report files must stay exactly the same.

Today TBootReport::UnitSummaries calls Count, SD, Mean and GeoMean one after another on the valid vector. SD probably goes over the data for its sum and sum of squares. Mean goes over it again. GeoMean calls Mean internally, then makes its own pass for the product, and then calls Count. I want one pass that collects count, sum and sum of squares. From that I can derive the mean, VarianceP, Variance and SD with exactly the same formulas the separate calls use. I also want a GeoMean overload that takes an already known mean and count. The old GeoMean then just forwards to the new one.

Reports must not change, so any rearranged arithmetic is ruled out. A Welford-style update, for example, would round differently. I keep the same accumulation order and the same expressions.

A test should check the moments against the separate calls for exact equality, treating NaN as equal to NaN. It should cover data that round awkwardly, such as 0.1 and 1/3, and cancelling large values like 1e16 and -1e16. It should also cover a single element, where Variance divides by n-1 = 0.